Some tests repeat what other tests already check, which makes the suite slower to read and maintain. The suite should be trimmed to the tests that add distinct coverage, without losing any behaviour that is pinned nowhere else.

The reader test `ReadsTheDocumentedExample` builds a trace with a `TraceWriter`: a declared process, a short init call and a long send call. It loads the bytes and checks the process's `nodeId` and every field of `calls[1]` against fixed values. The test just above already pins the writer's exact bytes for a documented example. Round-trip decoding of call fields is probably also covered by other reader tests. If so, this test mostly repeats them, and I plan to delete it rather than fold its assertions into the writer test. In the statistics tests, `UnknownKindAndNoSections` checks that an out-of-range `StatKind` yields zero rows and that a bare trace gives one section item. The comment above it says the related paths are checked through the dialog, so it likely goes as well.

Before deleting either test, I need to confirm that the remaining tests still cover what each one checks. For the reader test, that means the decoding of `location`, `start`, `end`, `size`, `msgTag`, `peer` and `kind`, and `nodeIdFromOctets`. For the statistics test, it means the unknown-kind fallback and the single section item of a bare trace. I also need to check whether helpers such as `testNode`, `makeLocation`, `kKindSend`, `declare` and `openWrittenTrace` are still used. If any become unused, they or their includes should be cleaned up so the build raises no new warnings.